The main window, the restore command and the export command each work out the default save folder in their own way. They disagree on when a stored value counts as unset, on whether the default is saved back to settings, and on the trailing separator. All three should resolve it identically.

Today CMainWnd treats only an empty setting as unset. It writes ProgramFolder() + "Save\\" back under kSaveFolderKey and appends a backslash. The restore verb's DefaultSaveFolder treats anything shorter than 2 characters as unset, never writes the default back, and adds the separator afterwards. The export verb's SaveFolder uses the same length rule but never adds a separator. Both CLI copies read a literal key string rather than kSaveFolderKey, probably the same key, which is worth confirming. I'll put one resolver next to ProgramFolder: it reads the setting, treats a value shorter than 2 characters as unset, writes the default back, and returns WithSeparator(folder). A no-argument overload uses kSettingsFile.

This has consequences I need to check. A one-character value the GUI used to accept is now replaced. The CLI verbs now persist the default on first use. Export now gets a trailing backslash, so its consumers need a look. In restore, an explicit --from still goes through WithSeparator. WithoutTrailingSeparator goes away along with DefaultSaveFolder, so it needs checking for remaining callers. The overload that takes a settings file lets tests use a temporary file. Those tests should cover three cases. An empty or one-character value yields and stores the default. A value with no separator comes back with one. A valid stored value is returned as is.